When the program is launched with standard error (or another standard stream) already closed, as some launchers do, the next file it opens takes over that stream's number. That file can be the display connection. Any diagnostic Qt prints while the display opens then lands inside that connection and corrupts it. The program should start and show its window normally in that situation. It should still fail visibly if --help or --version cannot write their output.

Today runApplication parses the command line and then goes straight on to platform checks and Qt start-up. It never looks at descriptors 0–2. If one of them is closed, the kernel hands out that lowest free number to the next open. With standard error closed, the X or Wayland socket can become fd 2, and a Qt warning, say about a runtime directory that is really a file, gets written into the display protocol stream. My fix is to walk fds STDIN_FILENO through STDERR_FILENO and test each with fcntl(F_GETFD). For any that reports EBADF, I open /dev/null: read-only for stdin, write-only for the others. Because the lower descriptors are open by then, the new one lands on exactly that number. If open returns some other number anyway, I close it again rather than leak it. All of this is guarded by __unix__.

The call has to come after parseCommandLine returns. If --help or --version wrote to /dev/null, the write would succeed and a closed output would no longer cause a failure.

For the test, the desktop test's startUp gets a data row that launches the child with fd 2 closed and XDG_RUNTIME_DIR pointing at a plain file. It expects the window to come up sized and drawn as usual. Cleanup has to reset the child process modifier so the closed stream does not carry over to later cases.